The integrity check misses damage that other readers of the file stumble over, and it judges row counts on the wrong basis. A text column whose declared length is zero or beyond the format's limit passes unnoticed, even though no copy of the table can take that definition. A moved row left behind after its owning row was deleted also passes, yet other readers treat it as a live row. A row-count mismatch counts as a problem for every table except those typed as system tables, although other system or Access objects do not keep that count either. The check should report all of these correctly.

Today `Checker::checkTable` receives only a name and a page number. It reads the definition through `format::readTableDefinition`, confirms that every page in the free-space map is owned, scans the rows and checks the indexes. It decides whether a row-count mismatch is a problem or a notice only from `table.tableType == 'S'`. That rule is too narrow. Objects flagged as system or Access objects in the catalogue can leave their counts off too, and the flags live on the catalogue entry, not on the definition. So I pass the whole `CatalogObject` in and use the shared `keepsRowCount(object, table)` in catalog.cpp. The database reader uses the same predicate in `requireReadWhole`, so the check and the runtime will agree on which tables must keep an exact count. I also switch to `readTableOf` so the definition is read the same way `Database::tableDefinition` reads it, instead of calling `readTableDefinition` directly.

`MSysObjects` is checked before the catalogue is read, so it has no listing yet. I build a `CatalogObject` for it by hand: id taken from `kCatalogTablePage`, type `LocalTable`, flags `kSystemObjectFlag`. With those flags `keepsRowCount` returns false, so its mismatch is still only a notice, as before. The loop over catalogue objects now just passes each object through.

For columns, I flag any non-calculated Text column whose length is 0 or above the format maximum: 255 for jet3 and 510 otherwise. The length is in bytes, and the message says so. I skip calculated columns because their declared length may not follow the same rule, and copying calculated Decimal columns already takes its own path in table_copy.

Moved rows are the harder part. A slot flagged deleted without lookup is the target of some live row's pointer. A slot flagged lookup and not deleted is a live row that points elsewhere. I walk the owned pages, skip any page that is not a data page or whose `owner()` is not `table.firstPage`, and collect both kinds. For each live pointer row, `format::rowSlots` gives the chain. I insert every slot after the first into a `reached` set, because the first slot is the row itself. Any moved slot not in `reached` is an orphan and gets reported with its page and row number. I could have followed pointers from the moved side instead, but forward pointers are the only link the format has, so collecting reached locations first is the direct approach. A chain that runs through several hops is covered because `rowSlots` returns the whole chain. A pointer that leads off the owned pages still marks its target as reached, which is harmless. I do this after the free-space check and before the scan, inside the same try, so a read failure becomes a problem like every other failure.

I reuse the owned set from the free-space check rather than reading the usage map twice, and I rename it `owned`. The new includes are table_properties.h, data_page.h and row_removal.h.

Tests should pin down several cases. A text column of length 0 is reported, and so is one of 256 in a jet3 file, while 510 passes outside jet3. A deleted row whose moved copy remains is reported, while an intact moved row reached through its pointer is not. A user table with a wrong count is a problem. A table carrying the system or Access flag but not typed 'S' now yields only a notice. MSysObjects still yields a notice.